When a race is scored with a handicap system such as Yardstick, BAZ, TCF, IRC, Danish handicap or Catstick, the output shows only the corrected time. It does not show how that time was reached, so a sailor or race officer who questions a result must redo the arithmetic by hand. The explanation output already covers other scores, and ORC corrected times are being explained alongside this. These systems need the same treatment: each corrected time should carry the rule used and the numbers it came from, starting with the elapsed time. Scoring results must not change.

Each rating system in this file has a `correctedTime` override that computes the corrected time and returns it straight away. Yardstick divides the elapsed time by the yardstick, or uses the Austrian form, or adds a distance term built from the course length, the largest yardstick and `YS_Seemeilenzeitfaktor`. BAZ divides by the exact BAZ. TCF and IRC multiply by a factor. Danish multiplies by the handicap or subtracts a distance term built from the smallest handicap. Catstick adds up the seconds of each wind period divided by that period's number. All the intermediate values are locals that disappear on return, which is why none of this reaches the explanation output.

The caller cannot rebuild these steps afterwards. The course length, the exact rating looked up by entry id, and Catstick's split of the elapsed time across periods are only known inside the calculation. So each override has to record its own step while it still has those values. `RaceContext` provides `explaining()` and `explain(boat, …)`, and an explanation has a rule, a list of named inputs and a result. The ORC code is getting the same pattern as a local lambda. Here I write one small helper, `explained`, shared by all the classes. It puts the elapsed time first in the inputs, records the step when explaining is on, and returns the corrected value unchanged. The call sites stay as single expressions, and the value a boat is scored with cannot drift from the value that is explained.

Cost and behaviour when explaining is off both matter. The helper does nothing then. Where inputs are collected step by step, as in Yardstick's optional correction and Catstick's loop, I push only inside `race.explaining()`, so normal scoring does no extra work. I also keep every rounding call as it is: `RoundTime` everywhere, `RoundHalfEven` for Catstick. The comment about 3810 s × 0.95 rounding up stays next to the factor multiplication, since that is where it applies.

Edge cases. For Yardstick with `timecorrectionLetter == 'Y'`, I add the time correction as an input, placed after the rule's own inputs. The helper then puts the elapsed time first. Austrian and plain Yardstick are separate rules because their formulas differ. TCF and IRC share the same code but map to different rules through `irc_`. Catstick names its inputs by period, `seconds1`/`number1` and so on. It stops at the period that reaches the finish, so only the periods actually sailed appear. If a period number is missing, the existing path that builds an error message with the race number runs before anything is recorded, so nothing is explained for that boat.

Other parts need to change as well. `ExplainRule` needs the new values: Yardstick, YardstickAustrian, YardstickDistance, Baz, Tcf, Irc, DanishTime, DanishDistance and Catstick. The explanation text formatter probably needs wording for each rule that reads these input names. The CLI `--explain` lines, the JSON output and the result-list notes should then pick them up through the shared explanation path. That still needs a check, especially whether the text formatter accepts Catstick's variable number of inputs.

Tests should cover each rule on a known boat. The explanation's rule should match the system and its variant. `elapsed` should come first. The named inputs should hold the expected values, with the correction present only for 'Y' in Yardstick and per-period pairs in Catstick. The recorded result should equal the returned corrected time. With explaining off, a test should confirm the corrected times are the same as before and that no explanation is stored.